The event-loop benchmarks measure the longest pause of the interface thread when the loop runs alone, but nothing shows what a busy worker thread costs that loop just by running. Without that baseline, a stall seen during real background work cannot be split into the cost of the work itself and the cost of a second thread competing for the CPU on this machine.

BM_EventLoopAlone runs a QEventLoop for the timer length given as the argument (20000 ms in its registration), uses EventLoopGaps to record the longest stretch without event processing, and reports it as longest_gap_ms. I want the same measurement with one change: a worker thread that only increments a counter. It touches no files and no shared memory other than the stop flag, so any growth in the gap comes from scheduling and CPU contention alone. I start it with QtConcurrent::run, since that is probably how the program's real workers are launched. It spins on a std::atomic<bool> loaded with relaxed ordering, because it only needs to eventually see the stop request. I pass the counter through benchmark::DoNotOptimize so the compiler cannot fold the loop away, and I use a std::uint64_t so it cannot overflow in practice. That type needs the <cstdint> include.

Order matters. The worker starts before the gap measurement begins and is stopped only after gaps.stop(), so the whole measured window includes the worker. Afterwards I call waitForFinished so no thread outlives the lambda's reference to stop. The registration copies the Arg, unit, real-time and single-iteration settings from the alone case, so the two longest_gap_ms values can be compared directly.